The agent client's event loop drives libcurl with curl_multi_perform and curl_multi_poll. Each time the loop wakes, whether from a ready socket, a new call, a cancellation or the one-second timeout, libcurl looks at every transfer in flight. With many concurrent exchanges, each wake-up therefore costs in proportion to the total number of transfers rather than the few that actually have work. We want a wake-up to cost only what its ready sockets and due timeouts need. New calls and cancellations must still wake the loop at once, and connection, session and TLS behaviour must stay as it is.

Today run() gathers incoming and cancelled exchanges, calls curl_multi_perform, drains curl_multi_info_read into finish(), and then sleeps in curl_multi_poll for up to kPollMs. wake() uses curl_multi_wakeup to cut that sleep short. The loop is correct, but curl_multi_perform walks every easy handle on the multi handle each time it is called. With many agents in flight, every incoming request or cancellation and every readable socket pays for all of them. That is the cost I want to remove.

The way libcurl avoids this is its socket interface. It reports through CURLMOPT_SOCKETFUNCTION which sockets to watch and for which events, and through CURLMOPT_TIMERFUNCTION when it next needs its timeouts run. I then call curl_multi_socket_action only for the sockets that are ready, or with CURL_SOCKET_TIMEOUT once the timer is due. The alternative of keeping curl_multi_poll and passing it extra fds would leave the full scan in place, so it does not help. I will use epoll, since this code is already Linux-only in practice. The client thread is the only one touching the multi handle, so both callbacks can write straight into Handles: the socket callback edits the epoll set, and the timer callback stores a steady_clock deadline in an optional, with reset meaning no timer.

Giving up curl_multi_poll also means giving up curl_multi_wakeup, so I need my own wake source. An eventfd registered in the epoll set does the job. wake() writes 1 to it, and the loop reads it to drain it when it shows up as ready. Both the epoll fd and the eventfd have to be owned and closed. A small RAII wrapper declared before the multi handle in Handles is enough, because members are destroyed bottom up and so the multi handle and its callbacks go first. If either fd fails to open, the constructor should throw a system_error with errno rather than run a loop that can never wake.

There are several edge cases. A new transfer added with curl_multi_add_handle sets the timer to 0 ms and starts through the timeout action, so the wait must be clamped to zero and the due check must run after epoll_wait. The wait is the time left until the deadline, rounded up to whole milliseconds and clamped to between 0 and kPollMs, so a missing or distant timer still falls back to the one-second sleep. The timer is one shot: I reset it before calling the timeout action, and libcurl sets the next one from inside that call. On CURL_POLL_REMOVE the socket may already be closed, so EPOLL_CTL_DEL failing does no harm. Conversely, a socket libcurl closed silently has already dropped out of the epoll set, and its number can come back reused, so on update I try MOD first and fall back to ADD when MOD fails with ENOENT. EPOLLHUP should count as readable so libcurl sees the EOF, and EPOLLERR maps to CURL_CSELECT_ERR.

Beyond that, the loop needs a fixed array of epoll_event. The completion drain through curl_multi_info_read stays as it is, and I need to check that nothing else in the file still depends on curl_multi_wakeup or curl_multi_perform.

Tests should pin down the behaviour at the edges. A call queued while the loop sleeps must start promptly rather than after a second. A cancellation must take effect at once. Many concurrent exchanges must all complete with their responses matched to the right callers. A request that hits a libcurl timeout must still end in error, which proves the timer path fires. Connection reuse should survive a server closing idle connections.